When a server sends a download as a chunked body and the connection breaks before the final chunk, the downloader does not reliably report it. Sometimes the cut file is taken as complete, and sometimes the download hangs until the idle limit. Such a cut should always fail with "the connection was closed before the download was complete", so that a partial installer or signature is never kept as a whole one.

Right now HttpClient::get calls setReadBufferSize(kReadBufferSize) on every reply as soon as it is made, so memory stays small whatever the server sends. A chunked body cut before its final chunk is the problem. Qt reports that cut as an error only when it reads the connection as fast as data arrives. While the small buffer holds part of the body back, the cut either ends the reply as if it were whole or never ends it, and in that case the idle timer fires with the wrong reason. A 2xx body with a stated length is not affected, and error bodies are not stored at all, so I only need to drop the limit for a chunked body that is wanted. Removing the limit for every reply would give up the memory bound for no gain.

So I move the buffer setting into readHeader, after bodyWanted is known. There I check the Transfer-Encoding header case-insensitively for "chunked" and set the small buffer for every other reply. For the exempt case, memory then holds only what the disk has not yet taken. The request already asks for identity encoding. The test server needs a chunked mode with an optional final chunk. The tests should cover two cuts, one on a signature and one on a large installer cut between chunks. The installer case runs many times because its outcome depends on timing, and it uses a short idle limit so that a hang shows up as the wrong reason.